Several tests check a single point's coordinates with separate expectations, one per axis. A wrong point then shows up as scattered per-axis failures, and a half-correct point reads as partly passing. Each expected point should be checked as one claim, "this point is at (x, y)", so the tests say what they mean.

In the sections test, the HullMax check after shifting every control point down by 1 makes two EXPECT_EQ calls, one for Y == 0 and one for X == 1. The bulkhead test does the same for BulkheadDrawOrigin[1] at X == 25 and Y == 60. These pairs describe one location, so I want one EXPECT_TRUE over the conjunction, e.g. HullMax.Y == 0 && HullMax.X == 1. The geometry test elsewhere gets the same treatment for the normalised vector, and there I also add the Z component so the whole result is pinned.

The cost is diagnostics. A failed EXPECT_TRUE no longer prints the actual per-axis values, so whoever debugs a failure has to print them. I accept that for these small fixtures. Exact == is no looser than before here, because EXPECT_EQ already compared exactly and the EXPECT_DOUBLE_EQ in the geometry test allowed a few ulps, and the expected values in the sections and bulkhead tests are whole numbers. I leave the remaining single-value checks, like Bulkheads[1].X against 0.025 and BulkheadHandles[1].X, as they are, because they are not coordinate pairs. The expected values themselves do not change.